Amount formatting and parsing are scattered. The certificate's "0.00" formatting sits among the drawing primitives, and amount parsing, leading-number reading and half-even rounding sit in the configuration code. I want one home for amount handling, so drawing code only draws and configuration only configures.

Right now the drawing primitives header forward-declares RegionalSettings only so it can declare FormatCertificateAmount. That function formats with QString::number to two decimals, turns "-0.00" into "0.00" and swaps '.' for the regional decimal separator. Because of it, the drawing test pulls in the configuration header, and it also hosts PrintedSides tests that have nothing to do with primitives. The configuration module likewise carries ParseAmountText, LeadingNumber and RoundHalfEven, which are number handling rather than settings. I'll move all four into a module for amounts and keep their behaviour as it is. Trimming the configuration header to profile files, stored passwords, regional settings, display unit and dialect is tidier than re-including configuration from the drawing code.

This takes the RegionalSettings forward declaration and the extra includes in the drawing test with it. The configuration source probably still needs the new header, and every caller of these functions needs a look for its include. The tests move with the code unchanged. They must keep pinning no grouping, a minus sign on negatives, -0.001 printing "0.00", parse errors on text such as "--1", and half-to-even rounding.